In the report designer, a save that fails lets its exception escape into the toolkit code that sent the signal. This happens when Save, Save As or New is chosen, and again when the user picks Save while closing. Instead, the user should see a message saying why the save failed. When closing, the window should stay open with the edits kept, so no work is lost.

Today DesignerDialog connects actionNew, actionSave and actionSaveAs straight to newLayout, save and saveAs. done() calls maybeSave() and closes when it returns true. When writing the template throws, for example because the target folder has been removed, the exception leaves through the slot and unwinds through Qt's signal emission or its close path. It is never shown. Closing is the worst case: done() is called by the toolkit itself, and there is nowhere to report the error. I already have runGuarded, which shows a failure through the handler. I'll add a small template, guarded(object, member), that wraps a member command as a slot run under runGuarded, so each connect stays a single line. PreviewDialog's print, export, save and open actions need the same wrapping. In done() I can't just wrap maybeSave, because its result is needed. So I'll capture a local flag that starts false and set it inside the guarded lambda. A throw leaves the flag false, which keeps the dialog open while the failure message has already been shown.

The test should load a template whose path points into a folder that doesn't exist, edit it, and trigger actionClose. It answers Save in the prompt, then expects a message box whose text starts with "Impossibile salvare il modello" and the path. After that the designer should still be visible and still modified. The preview-open test should now expect its failure message as a QMessageBox too.